The chart can only draw series after its display-list items, so any other kind of plot has no way to take part. The chart should hold every kind of plot in one ordered list, drawn in the order added and shared with charts that use its data. Copies, such as a picture rendered at another size, must keep showing all of them without duplicating their data.

CopyAtSize builds a TKelvo copy laid out at another size. Assign would copy the series list, so a scoped TKeep object first swaps FSeries for an empty TSeriesList, restores it in its destructor, and then hands the copy this chart's own shared_ptr. The copy draws the same series without duplicating their points. Elsewhere the chart keeps FSeries as a shared_ptr<TSeriesList> shared across UseDataOf users and copied through CopySeries, which can only copy TSeries by value. That ties the data list to one kind of plot.

I am widening that list into a TPlottableList of polymorphic plottables. CopyPlottables clones each entry, and RenderPlottables draws each one through a plot context. This function keeps its logic. The swap guard and the later sharing just move to FPlottables, so Assign still starts from an empty list and the copy points at the live one. The early exit of the guard still matters: if Assign throws, the list comes back. Alongside this, the destructor, Assign, SetUseDataOf, SeriesCount and nearest-point lookup need to be moved to the new list. A test should check that a copy's PlottableCount matches the source, that both hold the same objects rather than clones, and that the source's list is intact afterwards.